The same client-array triangle drawing sequence is copied into several places: button rendering, the scintix particle effect, and glyph drawing. Each copy enables the vertex and texture-coordinate arrays, sets the pointers, draws, and disables the texcoord array. RenderOnViewport also sets up and tears down its own 512×512 orthographic projection by hand, even though a GUI-space push/pop pair already exists. The tests carry their own copies of frame readback and GUI projection setup. I want one shared implementation of each, so these paths cannot drift apart.

Button::Display ends with a six-vertex draw through client arrays. It enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, points them at plane_vertex_buffer and plane_txtcoord_buffer, calls glDrawArrays, and then disables only the texcoord array. ScintixParticlesFX::render_particle and DrawGlyphs repeat the same sequence with their own buffers. I'll pull this into a single function that takes vertex and texcoord pointers plus a count. I'll declare it in the widgets header so the fx and text code can include it.

The asymmetric cleanup matters. Every existing copy leaves the vertex array enabled, and other code may rely on that. So the helper keeps exactly that behaviour, and the header comment states it, rather than quietly "fixing" it. Float layout stays three components per vertex and two per texcoord. The scintix buffers are declared `const float`, which should bind to `const GLfloat*` since GLfloat is normally a typedef for float.

RenderOnViewport pushes both the projection and model-view matrices, loads identity, applies a 0–512 ortho, and pops both afterwards. PushGuiSpace/PopGuiSpace already wrap Button::Display, so I'll use them here too. I still need to confirm that PushGuiSpace does the same push-identity-ortho and that PopGuiSpace leaves GL_MODELVIEW current, because the old code ended in model-view mode. On the test side, ReadFrame and GuiProjection move into the shared testing_gl helpers. The scene test then uses those instead of its local copies. The existing scene snapshots should pin down that button, glyph, particle and viewport output are pixel-identical.